Every format reader repeats the same long list of override declarations for the operations the reader interface requires, so adding or changing one means editing each reader class in step. The DWG 12 and DWG 13 readers also each carry the same hand-written loop that moves the paper-space viewport to the front of the viewport index after a load. I want the required-operation declarations kept in one place next to the interface, and the "move this viewport first" step offered once by the viewport index module. Readers should behave exactly as they do now.

Today `Dwg13Reader` spells out about thirty-five `override` declarations, from `openHeader` through the table seek/read pairs, the entity and object reads, and `entityRangePosition`. They mirror the pure virtuals of `FormatDriver` one for one, and the optional hooks (`readLayoutBlockRecords`, `attachExtendedData`, the viewport pass) sit among them. Separately, `Dwg12Reader::loadViewports` and `Dwg13Reader::loadViewports` both walk `drawing.viewportIndex`, find the entry whose `record.node` is the paper-space viewport, and if it is not already first they unlink it and re-place it with `kInsertAtFront`.

For the declarations, I'll add `TRACEMILL_FORMAT_DRIVER_OPERATIONS` right after the interface in the same header. It holds exactly the pure operations with `override`. A reader that defines them out of line expands it in its class body and declares its optional hooks next to it. I prefer a macro to an intermediate base class because these functions are the reader's own out-of-line definitions. A base class can't declare them on the reader's behalf, and it would add a layer to the hierarchy for no gain. The macro uses unqualified type names, so it only works inside the `tracemill` namespace, which is where the readers live. It has to be kept in step by hand whenever a pure operation is added. A mismatch shows up as an `override` error, an abstract-class error or an undefined symbol, not silently. `Dwg13Reader` switches over now. The DWG 12 reader's header, and any other reader, still need a look to see whether they should use it too.

For the viewport step, I'll add `dbViewportIndexMoveFirst(Drawing&, const EntityNode*)` to the viewport index module, alongside `dbViewportIndexAdd` and `dbViewportIndexRemove`. It returns 1 when the entry exists (moved or already first) and 0 when the viewport has no entry. Both `loadViewports` bodies then reduce to a guarded call and include the viewport index header. The old loop kept scanning after meeting a matching entry that was already first, while the helper stops there. That only matters if a node could appear twice in the index, which it probably cannot.

Tests should check that after loading a drawing with paper-space viewports, the paper-space viewport heads the index and the others keep their relative order. They should also check that calling the helper on an entry that is already first changes nothing and returns 1, and that an unindexed node returns 0 with the list untouched.